Copying the page bitmap from the export panel to the clipboard does not seem to reach other programs. Inside the application the copied image reads back at the chosen size, but another program reading the system clipboard under a display server (X11) should get the same bitmap, for example as a PNG. That is the whole point of the feature: pasting the exported page into an image editor or document. The existing clipboard test also hard-codes the expected height. The expected height should follow whatever height the panel offers for the chosen width.

Today `ClipboardGetsTheBitmapAtTheChosenSize` opens the panel at 330, clicks `Command54` and checks `Clipboard::GetImage()` against a fixed 330×467. That check only proves the image can be read back inside this process. It says nothing about what the system clipboard offers to other clients. The likely cause is that the `Clipboard` helper keeps the image in a form Qt does not advertise as an image target over xcb, or in a way the platform clipboard never sees. I still need to look at how it stores the bitmap. The fix I want is to hand the image to the platform clipboard properly, so Qt's xcb backend can serve `image/png` on request. That is better than keeping a private copy, because only the platform clipboard is visible outside the process.

For the test, I take the expected height from `Combo52->currentText()` instead of the literal 467. The height depends on the page's proportions, not the test. I assert it is over 400 (and over 300 for width 250) so a bad combo value cannot pass trivially. The new test skips unless the platform is "xcb" and `xclip` is on the path, because headless or offscreen runs have no system clipboard.

The tricky part is that X11 clipboard transfer is a conversation: `xclip -o -selection clipboard -t image/png` asks the owner, and the owner must answer from its event loop. A plain blocking `waitForFinished` would stall both sides until xclip gave up. So I start the process and loop with `processEvents` plus short waits, capped at 10000 ms. Then I decode stdout as PNG and expect 250×height. An empty or failed read gives a null image, which fails the size check clearly instead of hanging.